File names containing control characters are escaped in kumv-stats' text report, but the notes it prints on standard error still carry them raw. Those notes reach the terminal too, so they should name files with the same escaping the text report uses.

The text output already escapes control characters in names; the existing test checks that no report line contains escape, DEL, CR, tab or \x01. The notes on standard error probably interpolate the path as given, so a name like "no\x01such…" writes the raw byte to the terminal. Two kinds of note matter here: the "cannot open" note for a missing file, and the "damaged" note for a cut record in a JSON summary. The damaged note names both the summary and the cut file, and both need escaping. I want to reuse the escaping routine the text formatter already has rather than write a second one, so a name reads identically in the report and in the notes. The CSV and JSON formats keep their own quoting and keep names as they are, and that should not change.

The test should pin exactly two notes with their full text. The first is "kumv-stats: <dir>/no\x01such\file: cannot open: No such file or directory (code 2)", with \x01 written out as the four characters. The second is the json-prefixed note with the summary path and the escaped cut name, ending "the summary covers the records before it". Exact matches also confirm that ordinary characters stay untouched.